When the app is started from a terminal, the third-party libraries it uses print their own lines to stderr and drown out the app's messages. Those library lines should stay off the terminal, while Qt's own warnings and the app's messages still appear there.

Right now main only sets OMP_THREAD_LIMIT and then builds the QGuiApplication. Nothing reroutes stderr, so anything a library writes there goes straight to the terminal next to Qt's warnings. The CLI side already takes a FILE* for its messages instead of assuming stderr, so a shared helper in common is the natural fit rather than a GUI-only fix. I plan to call LibraryChatter::divert first. It probably moves the libraries' output away from the terminal and hands back a stream that still reaches it. Then LibraryChatter::logTo points Qt's messages at that stream.

This has to run before QGuiApplication is built, so that any warning Qt prints while starting up already goes through the new route. If divert cannot move anything, it probably returns stderr itself. In that case I leave everything as it is and do not install a handler that would only point back at the same place. Whether the true argument to logTo behaves as I expect still needs a look. A test should check that with the diversion on, a qWarning still reaches the original terminal stream and a raw write to stderr from library code does not.